Opening each page for decode-ahead costs extra work even when decode-ahead will never run: when pages are small, units are too few, or no cores are free. Such pages should be set up as cheaply as before. Decode-ahead should still happen whenever it does today, except that it should also be skipped when no core is free.

Today the DecodeAhead constructor calls PageAddress::of(in) in its initializer list, before it checks anything else. Only then does it test for a missing budget, fewer than two units, zero unitBytes, or a page smaller than kLeastPageBytes. So the address lookup runs on every page, even the ones it rejects at once. PageAddress::of probably has to identify the file and offset behind the TIFF handle, which is not free. The constructor also never asks whether the CoreBudget has any free core now, so it can go on to set up with nothing to decode on. I will do the cheap checks first, add cores->freeNow() == 0 to them, and look up the address only once they pass. I considered caching the address per file instead, but deferring the lookup is simpler and covers the common case.

m_address leaves the initializer list. I need to confirm that its default state tests false, so that code later in the class still sees decode-ahead as off when the constructor returns early. The same idea applies in PagePrefetch::take, which should return before identify when m_asked is empty. Tests should pin down three things. Small pages and a budget with zero free cores never trigger the address lookup. Decode-ahead stays off in those cases. Large pages with free cores behave as before.